The plant window has two gaps. First, it does not show the sessions where a station claimed an approval that the server's verdict contradicts. The records report already counts these as `approval_mismatch`, but someone watching the window never sees them. The window should show an "Approval mismatches" figure that equals the report's.

Second, every notification on the sessions channel that names no day makes the window read everything again. That includes empty or malformed payloads, or any viewer calling pg_notify. A burst of them can hammer the database. Such notifications should cause at most one full read per interval. A notification naming a day must still be read at once.

The server now records its own verdict on each session (`server_approved`, next to `pushed_by` and `received_at`). The report compares that verdict with what the station claimed and counts the disagreements as `approval_mismatch`. The plant window has no matching figure, so the window and the report disagree on what they show. I want a label in the window, findable by the object name `mismatches`, whose accessible name reads "Approval mismatches: N". Its N should come from the same rule as the report, for the period on screen.

The second problem is in the feed. A notification whose payload names a day lets the worker re-read that day. One naming no day falls back to re-reading everything. The payload might be empty, malformed, or sent by some other login with pg_notify. Any login that can notify the channel can send a stream of these, and probably each one costs a full read now. The fix is to coalesce them. After a full read, further no-day notifications only mark a full read as due. That read then happens once the interval since the last full read has passed, and never more than once per interval. A day-named notification keeps its immediate, narrow read and does not wait. I considered dropping no-day notifications entirely, but that would lose real signals from triggers that send no day. Rate limiting keeps the signal and bounds the cost. The interval should be a setting (`fullReadMs` on `FeedSettings`) so a test can use a short one.

Edge cases:
- The interval must be measured from the last full read, including the one made at connect. It must not be measured from the first notification, or a burst just after connecting would read early.
- A burst of many notifications, some empty and some not dates, must collapse into a single read.
- A day-named notification arriving while a full read is pending should still read promptly.

For the mismatch test, I push three sessions and set `approved` true for all but SN-3. The server's verdict is false because the approval list is empty, so the window should show 2 and the report's `approval_mismatch` should also be 2.

For the feed test, I drive `PlantWorker` directly with `fullReadMs` at 3000:
- `start()` gives one `viewReady` at once, and I start a timer at that point.
- After waiting until the state is Live, I fire 50 no-day notifications in one statement.
- Exactly one read should follow, no sooner than about 2500 ms after the first read, and no further read should come within another second.
- A notification naming a day should then produce a read within 2000 ms, well inside the interval.

I also need to update the file's header comment to mention both behaviours, and include QElapsedTimer for the timing.